The selection dialog's load now does real work: it renews the collections, and the main window's title is set there too. When it does that, the main window ends up loaded but hidden. The recipe-loading tests still expect that the main window was never loaded, and the auxiliary-option rule test assumes the collections start out fresh. These tests need to match the new load behaviour so they keep checking what matters.

Two tests in the recipe-loading suite currently assert `frmMain::IsLoaded()` is false after a cancelled open dialog or an unreadable file. Once frmSelect's load does its real setup, the main window is loaded as a side effect, but it stays hidden. "Not loaded" is now the wrong claim. What the user should see is that the main window never appears. So I'd assert `frmMain::Instance()->isVisible()` is false, with a note that the dialog's load left it loaded but hidden. Asking only for visibility, instead of trying to unload it, keeps the tests about what they are meant to check: that a failed or cancelled load leaves the old state and shows nothing.

The auxiliary-option rule test builds a RulesFixture per device and case. It probably relied on the collections being new for each run. Since frmSelect's load is now what renews them, I'd call `frmSelect::Instance()` at the top of each iteration, before setting `G.DeviceName`. Then every case starts from fresh collections. The other suite's SetUp does the same for the collections and the main window's title, so the pattern is consistent.